The list command handlers in ListCommands are still named after old click events and controls (Openlist1_Click, Clear2_Click and the rest). These names say nothing about what each one does, which makes callers hard to read. Each handler should have a name that describes its action, and its behaviour should stay the same.

Right now ListCommands declares six handlers that carry event-style names: Openlist1_Click, selectItem_Click, selectAll_Click, clear1_Click, Clear2_Click and Openfile1_Click. The comments already say what each one does. It opens the highlighted entry, selects it, selects all, clears the list and sets the count to 0, removes the highlighted entry and shows the remaining count, or opens the chooser's highlighted file. I'll rename them to openEntry, selectEntry, selectAllEntries, clearList, removeEntry and openShownFile. That way the names match those comments. The bodies stay the same, including the null-list guards and the empty-path check. This is one piece of a wider cleanup. The main window's handlers and the test helpers are being renamed the same way.

The declarations and definitions have to be updated together. Every call site, such as the menu wiring or wherever these handlers are connected, probably needs updating as well, and I still need to search for them. I'm keeping object names like "List1" and "File1" as they are, because lookups by name depend on them. This is a pure rename, so a compile and the existing tests should be enough to confirm it. No new behaviour needs a test.